The test fixture header carries more machinery than the tests need. The table-driven helpers assume each case is a named struct with a `name` member. That forces every test file to declare a one-off struct for each table. The theme images are drawn as antialiased arrow triangles, plus a separate helper for the capsule button, but the views' tests only sample the middle of each image. I want the case tables to be plain tuples whose first field is the row name. I want the fixture images to be simple solid fills. That way the fixtures stay short and their pixels are easy to predict.

Today `addRows` names each data row with `cases.at(i).name`, so any `Case` type must expose a `name` member. In the test file that pairs with this header, that means small structs such as `Roll`, `Wheel`, `SimpleSlot` and `Search`. Each exists only to hold one table of rows, and each struct plus its constant list adds boilerplate. On the image side, `arrow` paints a left, right, up or down triangle. It insets the image by a quarter on each side, antialiases the edges, and picks the polygon by `type - Qt::UpArrow`. `capsureImage` is a second helper that fills a 16×16 image with one blue.

The need is simplification, not a bug. The tests read the centre pixel of these theme images. A uniform fill gives the same centre colour as the arrow did, and it avoids antialiasing and geometry that nothing checks. The tables are just rows of values, so a `std::tuple` whose first element is the row name says the same thing without a named type.

So I change `addRows` to use `std::get<0>(cases.at(i))` for `QTest::newRow`, and I update its comment to say rows are tuples named by their first field. `fetchRow` is templated on `Case` and probably only looks up the row index, so it should work unchanged with tuples. I'll check that it never touches `.name`. I thought about keeping the structs and adding structured bindings at the call sites, but that keeps the declarations I want gone. Supporting both shapes through overloads would be more template code for no gain.

For images, one `filled(width, height, color)` helper replaces both `arrow` and `capsureImage`. It keeps the `Format_ARGB32_Premultiplied` format and the same sizes as before: 16×16 for the magnifying glass, 18×22 for the roll buttons, 12×10 for the dropdown arrows, and 16×16 for the capsule. It also keeps the same colours, so theme keys and dimensions don't change and any layout that depends on image size behaves as before. The fill is now opaque across the whole image instead of transparent around a shape. Any test that samples a corner or checks alpha would see a different result. The comment on `filled` says the tests look at the middle, and I'll confirm that is the only sampling. `QPainter` may no longer be needed for these images, though `gradient` and the other background helpers probably still use it.

Other call sites must change with this. The capsule test compares `capsure->normalImage()` against `capsureImage()`, so it now compares against `filled(16, 16, QColor(60, 160, 230))`. Every struct table in the main test file becomes a tuple list with the name first: `rolls`, `wheels`, `simpleSlots` and `searches`, plus any others after them. The data functions that read fields by member name will need `std::get` or structured bindings instead. I need to keep the element order exactly as the struct members were declared, or columns will swap without any error.

Tests should still pass with the same row names and the same expectations. The capsule comparison pins the exact pixels of the new fill through `argb`. The roll and dropdown images should still show their colours at the centre. Running every table-driven test also confirms that each row name comes from the first tuple field and that the row indices line up with `fetchRow`.